When the client closes the control connection on purpose and the server closes it at the same moment, for example after a "421" greeting, the request ends as a generic 500 "Control connection closed" error. The request should instead complete with the result of the reply that made the client close.

Today onControlClosed checks errorCode before onPurpose. A close that this side started because of a reply, such as a 421 greeting, can race with the server closing the same socket. Then the close arrives with a nonzero errorCode. The code overwrites lastResponse_, statusCode_ and errorMessage_ with a "500 Control connection closed" message and completes with 500. The reply the caller needs to see is lost, even though we already decided to close and already hold result_ from that reply.

The fix is to test onPurpose first and complete(result_) whenever the close was ours, whatever the socket error. The error branch then covers only closes we did not start, and the QUIT and confirmed-store branches stay behind it as before. The requestDone_ early return is unchanged. A test should make a server send "421" and close at once. It should assert that the request completes with the 421 result, and that LastResponse and the error message still carry the 421 text rather than the 500 text. A second test should confirm that an unintended close with an error still yields 500.